The map draws every station in emergency the same way, as a red dot with its callsign. It does this even when the watch list held back that emergency, for example a callsign ignored as a test beacon, so it does not sound. The map then disagrees with the alarm, and the user cannot tell why a red station is silent. Held-back stations should look different on the map, and both their label and their detail should give the reason.

Today PaintStations colours a station red and gives it the larger radius when the evidence book has an entry for its callsign. Objects are drawn bluish and other stations green, and the label is just the callsign. DetailAt returns only StationDetail for the nearest station. The map has no way of knowing that the incident book's watch list held back an emergency. That knowledge belongs with the book, which the wiring outside the map probably owns. I don't want to pull the book or the watch list into MapView. Instead I'll follow the pattern of inMiles and add a callback, heldBack, that takes a callsign and returns the reason, or an empty string when nothing was held back. The caller that sets up the map will have to assign it, and I still need to check where that happens.

In painting I only ask heldBack about stations already in emergency, and only when the callback is set. A held-back station gets an orange brush, keeps the emergency radius and keeps its place in the emergency label order. Its label becomes "callsign (held back: reason)". DetailAt asks whenever the callback is set and adds a "Held back:" line to the detail. An unset callback or an empty reason must leave the drawing and the detail exactly as they are now. A test should pin down that the held-back reason appears in the detail text and that stations not held back are unchanged.